Pressing Esc, or Shift+Esc, while a save is still being written to disk does not finish the new image queued behind that save. With a slow disk, the key seems to be ignored, or it falls through to its other use, when the user expects the image to appear complete at once. The key should behave as it would had the disk been quick. The save finishes writing in full and is never cut short. The image waiting behind it then shows complete in the same key press. No extra file is written, and the controller is left idle.

The Esc shortcut today branches on whether the controller is drawing. Every command waits for a save being written, so a "new image" clicked just after a save has not started yet. drawing() is false, and Esc takes the other branch, probably just closing the help panel. The image then builds up at its paced speed once the disk is done. The same gap exists inside finishImageNow, which stops the cycle, trims the queue and finishes the redraw and reveal. It never deals with a save in progress, so nothing queued behind that save gets to start.

The fix I want is to await the save first: call finishSaveNow at the top of the shortcut handler and at the top of finishImageNow. The queue then moves on as it would have had the disk been quick, the new image begins drawing, and the existing drawing() path finishes it. I do not want to cancel or skip the save. The controller treats a save under way as never cut short. Its buffer's pixels must not change before the write is done, and that is why commands wait for it in the first place.

The test should add an afterSave column to escapeFinishesTheImageAtOnce, covering both Esc and Shift+Esc. In that case it clicks save (3), asserts the controller is saving, queues a new image (1) and presses the key. It then checks three things: the canvas equals the reference's next image in that same frame, the controller is no longer busy, and the pictures folder holds only the file named from the stem captured before the clicks. For Shift+Esc this also shows the new image survives the dropping of waiting commands. By the time the key acts, the save has been written and that image is already being drawn rather than waiting.

The existing Shift+Esc row needs a sharper assertion. After the image is finished and waiting commands are dropped, the save behind it is being written. So I will check saving() rather than merely !drawing(), then wait for idle and compare the strip and the single saved file as before.